The editor cannot tell whether the text still matches the file as loaded or saved. Today any edit counts as a change, even one that is later undone. The text should count as modified after an edit or a whole-text replacement, and as unmodified again once undo returns it to the point of the last load or save. That lets save prompts and similar checks rely on the real state.

Right now TextDocument::Reindex re-indexes the lines after Assign or Adopt, clears the undo history and fires onChange. Nothing records where the file-backed state sits in that history. I'll keep a cleanState_ taken from the history's State() and treat the text as modified whenever the current state differs from it. A plain boolean toggled on every edit would not come back to false when undo returns to the saved point. Replacing the whole text clears the history, so the state counter alone can't be trusted to show a change. I'll add a separate modifiedBeyondHistory_ flag. Reindex sets it, and SetModified(true) sets it too.

When the text is marked unmodified, typing that follows must not merge into the step that was open at save time. Otherwise undo can't stop exactly at the clean point. So SetModified(false) first closes the current run on the history, then records the state. The TextBox interface gains matching IsModified and SetModified members. The text area behind it must implement them, which still needs a look. Tests should pin down four things. Loading and then calling SetModified(false) leaves the text unmodified. A new edit makes it modified. Undoing back to the clean point makes it unmodified again, even when the edit was typed right after the save. SetText alone counts as modified.